When the CUPS scheduler stops answering, the desktop program's settings sheet freezes the whole program. This happens when "Setup" inherits the print system's default printer and property caching is off. Opening the sheet waits about 5 s for the print system, and so does pressing OK after a change. Meanwhile print-server queries go unanswered.

The sheet should open at once and apply at once while the scheduler hangs, and the program should keep serving queries. The default printer should appear on the Setup page once the scheduler answers again. Users should not see a frozen program because the print system is slow.

Today the sheet's Setup page, set to inherit the print system's default printer, asks for that printer on the program's own thread when it is initialised. With property caching off, OK with a change asks the print system again on that same thread. Each call has a deadline of 5 s. If the scheduler is stopped, the window, the tray and the TCP service all wait out that deadline twice: once on open and once on OK.

The cause is a blocking print-system call in the sheet's code path. Shortening the deadline would only shrink the freeze, and it would make a healthy but slow scheduler look broken. Instead, I want the sheet to ask the print system nothing on its own thread. A thread of the core reads the default printer and posts the answer back. The printer combo stays disabled until the answer arrives, then shows it. OK uses the answer already read rather than asking again, whether caching is switched on or off.

The same rule has to hold in the other places that reach the print system from a toolkit thread. The settings tool's /config should read the printers off its loop's thread and open the sheet once it has them, or say why it cannot. The library's settings entry should do the same, and return the print system's error instead of the one for a missing display. The core-level sheet test should record every question asked on the sheet's thread and expect none.

Here I add a desktop test under Xvfb that freezes the scheduler with SIGSTOP. It opens the sheet and initialises the Setup page, and times both steps against a bound of 2500 ms. That bound leaves room on a loaded machine but stays clearly below the 5 s deadline, so a blocking call cannot pass. While the scheduler is still frozen, the test runs qvserver's "packetsize" query against the program's port and expects exit code 0, which shows the program keeps serving. It checks that the printer combo is disabled, thaws the scheduler, and serves until the combo reads "Xvfb_Default". The test adds a first printer, "Xvfb_AFirst", so that falling back to the first entry cannot pass for the default.

Next the test freezes the scheduler again. It initialises the Assignment page, ticks the Advanced checkbox 1042, sets field 1041 to 64 and presses OK. The sheet must close within the same bound and no message box may appear. A BoxWatcher catches that, since a timeout or failure box would otherwise slip through. Finally the core's configuration must show m_nBandwidth of 64000, proving the change was actually applied and not silently dropped. Both times go out through RecordProperty so slow machines can be spotted.

The test needs QComboBox, the Setup page header and FullConfiguration for the bandwidth check. It also needs its name in the run list of ReloadBoxesAndPortsWithATray, which runs each case with its own log. I also extend the file's opening comment to say that the sheet opens and applies without waiting for the scheduler.